In manual pages, long names set in several fonts, such as an option followed by its argument, never get the break points after hyphens that long runs are meant to get. Each font piece counts as a fresh run, so the text runs past the margin. Breaks are also offered right after an option's leading dashes, which splits "--" from its name. Long runs should count across font changes, and hyphens should only break between words.

Today `escape_text` keeps `run`, the count of bytes since the last space, as a local that starts at zero on every call. Once `run` reaches `LONG_RUN`, it writes `\allowbreak{}` after a comma, bar or slash, and after a hyphen when `mode.hyphen_breaks` is set. The writer calls it once per text node, and a font change splits a name into several nodes. So "--opt01-juliet", "=CHARLIE" and "--opt02-kilo-juliet" are each counted from zero and may never get long enough to qualify. I want the count to survive between calls. The simplest way is an optional `std::size_t*` in `EscapeMode`, read at the start of a call and written back at the end. The `Writer` owns the counter and passes it in `text()`. It has to reset it in `newline()`, and probably anywhere else a line really ends.

The hyphen test is also too loose. The `next != c` check stops a break between the two dashes, but the second dash is still followed by a letter, so it gets a break. I'll allow a break after a hyphen only when the byte before it is a plain character and not a space. This is probably enough to exclude a preceding dash, but I need to check `plain_char('-')`. A hyphen that starts a piece has no byte before it in that piece, so it never breaks. The test should feed the three pieces with a shared counter and check exact output: no break after either option's dashes, and breaks after "opt02-" and "kilo-" once the run is long. I also need to confirm how the no-break space, which comes out as "~", affects the count.